The random models that the test helpers build are all single-speed: every inertia turns at the crankshaft's speed and no shaft is a rigid gear mesh. The model now carries per-inertia speed ratios and rigid meshes, and the analysis refers geared branches back to the crankshaft, but the random trees used in the tests never exercise any of this. I want a helper that takes a tree from make_tree and gears parts of it. The result should be a valid geared model of about the same referred size, so the existing randomized tests can cover gearing.

Today make_tree builds a random tree of inertias and shafts, optionally grounded, and set_model loads it into the global tables. Every MASSES entry keeps speed_ratio 0, which speed_ratio_of presumably reads as 1, and every STIFF entry keeps rigid 0. Meanwhile the checks now refuse speed ratios outside kMinSpeedRatio..kMaxSpeedRatio, refuse a rigid mesh that runs to ground, and require engine cylinders to turn at ratio 1. None of these paths, nor the referral of geared branches, is reached from random models. I want a post-processing step on a built tree rather than a new generator, so the existing builders and their invariants stay intact.

The plan for gear_tree is as follows. First find the grounded inertia, the first node of the stiffness whose second node is 0. Then pick random non-ground shafts whose ends are both still ungeared and flood-fill from the shaft's second end, ignoring the cut and grounded shafts. If the ground inertia lands on that side, flip the marking, so the side always lies away from ground. I only accept branches of at least 3 and at most NMASS / 4 inertias that avoid the first `keep` inertias and anything already geared. That keeps engine cylinders, which callers can place first, at ratio 1, and keeps branches disjoint. Each accepted branch gets ratio 0.5, 2.2 or 3.0 in turn. I divide its inertias and its internal shaft stiffnesses by r², so that once referred to the crankshaft the system has the same magnitudes, and the spread check and eigenvalue scales stay sane.

The cut shaft needs care. Its stiffness is interpreted as seen from its first inertia's shaft, so I divide by the square of speed_ratio_of of node a. That node cannot sit inside an earlier geared branch, since both ends of the cut must still be ungeared. The first two cuts become rigid meshes and the third stays an elastic mesh, so both kinds show up in one model. The loop gives up after 1000 tries. On a small tree it may therefore gear fewer than three branches, or none at all. Tests probably need to tolerate that, or to assert on larger trees.

Tests built on this should check that geared random trees still pass the model checks. Natural frequencies of a geared tree whose meshes are all elastic should match the ungeared referred equivalent. A rigid mesh should behave like merging its two inertias. Forced responses with engines kept in the first `keep` inertias should stay consistent.